The tray icon can now be either a status-notifier item, when a watcher is on the session bus, or a classic XEmbed status icon. That breaks the tray tests on a developer's desktop. The panel's watcher takes the icon, so the XEmbed path under test never runs. Separately, docking an icon, especially hiding it and showing it again before the tray has docked it, is suspected of making GDK log criticals or warnings. The tests should always exercise the XEmbed tray no matter what desktop they run on. They should also fail if docking or quick hide/show produces any GDK complaint.

Today the fixture's SetUp starts GTK. It then uses an existing X tray if `DesktopTrayHostExists()` says so, or launches trayer as the tray host. The existing test docks an icon, clicks it, and hides it. `CreateDesktopTrayIcon()` now chooses a status-notifier item whenever a watcher is on the session bus. On a real desktop, the panel's watcher would pick up the icon, and `Embedded()` and `TrayIconScreenArea` would no longer describe an XEmbed dock. So the test process has to talk to a session bus that has no watcher.

Rather than trying to detect and skip a watcher, I move the tests onto a private session bus, with a helper in a test-only tray bus header. I do this in SetUp, before any icon is created. If dbus-daemon is missing, that is a setup failure with a message naming the package. Silently falling back to the real bus would let the panel take the icon.

For the GDK complaints, I install a log handler on the "Gdk" domain for critical and warning levels that records each message. I remove it in the destructor so other tests are unaffected. The new test first checks that the icon really is the XEmbed kind via `DesktopTrayKind`, which confirms the private bus works. It then waits up to 15000 ms for docking. Next it hides and immediately reshows the icon so the tray has not docked it yet, settles, then does a settled hide and show and waits for docking again.

X errors and the GDK warnings they cause arrive asynchronously. So I sync the display and settle 20 times before checking, so late messages land inside the handler's lifetime. The assertion streams the first message, which is only evaluated when the vector is non-empty, because gtest builds the failure message only on failure. Whatever fix the icon code needs for the reshow path is separate work. This test pins down that docking and quick hide/show produce no GDK critical or warning.